The binding sources are wrapped inconsistently. Some declarations run past the project's line-length limit, and others are broken early even though they would fit. Reformat them to the configured style so formatter checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

In the set_temperature_request binding, the params declaration sits on one line that is probably too long. The PyMethodDef initializer breaks after the function pointer even though the name, function and flags fit together on the first line. The sibling set_channel_request binding and convert_param in the shared helper have the same early-break pattern. I want to apply the formatter's rules: wrap the make_params call after the assignment, fill the first initializer line through METH_FASTCALL | METH_KEYWORDS, put the docstring alone on the continuation, and put convert_param's signature on one line.

This is whitespace only. The method name, flags, the docstring text "set_temperature_request(c_number, temperature_value, id)\n--\n\n" and the parameter names c_number, temperature_value and id stay byte-identical. I run the formatter over the whole tree rather than editing by hand, so other files probably get reflowed too. The test is that the existing suite still passes and a formatter check reports no differences.